Sending the messages in the waiting ("reserv") folder gets slow as that folder grows. For each message, the send store reads the waiting folder again to prepare it, then reads it once more and rewrites the whole file to remove it. A batch therefore costs one full read and rewrite per message. I want a batch to rewrite the waiting folder only once, after the messages have gone out. If a session stops partway, a message that was already sent must not stay in the waiting folder, or it will be sent a second time.

Today `DocSendStore::ReadWaiting` hands back the document's own list when the waiting folder is the current folder. Otherwise it reads the folder file into a caller-supplied aside list. `PrepareWaiting` does that read and then calls `doc_.PrepareSend(index, "reserv")`, which works by index and probably looks the folder up again. `RemoveWaiting` reads the folder again, finds the record with `SameRecordButReadMark`, and calls `DelFileData`, which rewrites the file. With N messages that is about N reads for preparing and N read-and-rewrite passes for removing. The file shrinks only a little each time.

I will keep the sent/removed bookkeeping separate from the file. `RemoveWaiting` only notes the record through the document's `NoteSent`, which appends to a sent journal. A new `RemoveSentWaiting` calls `RemoveNoted`, which matches the noted keys against the waiting folder and drops them all in one `Rewrite`. The match uses a multiset, so two identical waiting messages lose only as many copies as were noted. Because the note is on disk, a crash before the rewrite is recoverable. `RemoveNoted` runs at document `Start` and again at the top of `CountWaiting`, so leftovers from an earlier session leave before anything can send them again. I prefer this to deleting through `DelFileData` in a cheaper way, because any per-message rewrite still scales badly.

To stop the repeated reads, the store keeps `aside_` with an `asideRead_` flag. It reuses them while `UnchangedOnDisk` says the file is as it was read, and rereads otherwise. The flag is cleared in `CountWaiting` and in `RemoveSentWaiting`, since both can rewrite the file. `ReadWaiting` stops being const. `PrepareWaiting` passes the record it already holds to a new `PrepareWaitingRecord`, so nothing is looked up by index a second time. Whether `SentKey` ignores the read mark as `SentameRecordButReadMark` did still needs a look.

The sending code that drives this interface has to call `RemoveSentWaiting` once after the batch; the interface gains that method as an override. Tests should pin down several things:
- A batch of several sends leaves the journal gone and the waiting folder without exactly those records.
- A journal left behind is applied by `Start` or `CountWaiting`.
- Duplicate records are removed only as often as they were noted.
- An outside change to the waiting file makes `PrepareWaiting` reread it.